When a windowed control is placed inside a parent before the parent has a native window, that child never gets a window. Once the parent's window is created, the child does not appear. Children added this way should get their windows when the parent does, inside it, just as children created earlier are moved in.

Right now TWinControl::HandleNeeded walks controls_ after building its widget. For each child TWinControl that already has a widget, it reparents that widget into NativeChildContainer(this) and applies the geometry and visibility. A child whose impl_->widget is still null is simply skipped. If a control was put into this parent before the parent had a window, nothing later creates the child's window. It stays invisible. The fix is to call HandleNeeded on such a child at that point. Its own HandleNeeded should find the parent's widget and nest itself there, and it recurses naturally into grandchildren.

Creating the child's handle might change the parent's controls_, for example if a child inserts helpers. So I iterate over a copy of the vector rather than the live one. For a child that just got its window I skip the reparent and geometry step, assuming its own HandleNeeded handles those.

A test should build a parent with no window, insert a windowed child, then force the parent's handle. It should check that the child's widget exists and is parented inside the parent's container with the right geometry. Related callers, like the column-header setup order in the main form, still need a look.